The test helper that runs the program from a temporary copy has only one way to go: register the control with the test process's own environment, and start the program on an xcb display with a few extra variables. That is no longer enough. Desktop tests, such as watching the tray lamps on a real desktop session, need to register the control and run the program inside that desktop's environment, and sometimes as another user through a wrapper command. Existing callers should keep working unchanged.

Today ProgramRun::prepare does two things in one go. It copies the binaries into m_dir and fails if that directory is invalid. Then it runs ondrelle-regsvr on Ondrelle.ocx with whatever environment QProcess inherits. ProgramRun::start builds its environment from programEnvironment(display, extraEnvironment) and launches Ondrelle directly. A desktop test that owns a session, with its own bus and platform plugin and possibly a different user, can't step in at either point. Registration would land in the wrong environment, and the program can't be run under something like setpriv.

My plan is to split prepare into copyProgram and registerControl(env, prefix, error). prepare then calls both, passing the system environment and an empty prefix, so its behaviour stays the same for current callers. I'll also add a start(env, prefix) overload that takes the environment exactly as given. The old start(display, extra) simply delegates to it with programEnvironment and no prefix. I'm putting the prefix in front of the command rather than adding a separate "run as user" option. That keeps the helper generic and matches the prefix parameter that startPrivateBus is gaining, so the test can wrap the bus, the registration and the program in the same way. The command is built by prepending the prefix and then taking the first element as the program. With an empty prefix this gives exactly the previous invocation. Registration keeps its 60000 ms wait, its exit-code check and its merged-channel error text.

The header needs QProcessEnvironment, and its comments should describe the two halves. A test should check that prepare still registers the control and that the old start still runs the program on a display. It should also check that a prefixed start and registration actually run under the wrapper with only the given environment.